The library window tests reach straight into the main window for the film list (Lista_Filmes) and the library page frame (Frame_Centro), as if both were public fields the window will always hold itself. That blocks moving these pieces into the library page, where the category bar's list already lives. Every suite that touches them (library, drops, video, start-up) would break at once. The tests should find the film list and the central frame without relying on where the window stores them. What they check, and how they drive the window, must stay the same.

Right now the Janela fixture's Lista() accessor returns w->Lista_Filmes->cells(). Several tests also use w->Lista_Filmes directly: they give it focus, send Delete and Return with QTest::keyClick, take cellRect(1, 1) to double-click a cell through its viewport(), and check w->Frame_Centro->isVisible() to confirm the window is still on the library page. Every one of these ties the test to the window exposing those two members publicly. The same pattern recurs in the drop, video-window and start-up suites.

The need is structural, not a bug. I want the film list and the centre frame to belong to the library page, the way the comment on Categorias already says the category bar's list is kept by its page. While tests name the window's fields, that move breaks compilation across many files. So the tests need one way in that hides where the widget lives. For the list I'll go through a test_support::ListOf(window) helper that returns the list control, so cells(), cellRect, viewport() and keyboard focus all keep working on it. For the frame, test_support::Control(window, "Frame_Centro") already fits: it finds a child by object name, as the video tests do for "Botao_Seguinte" and "Label_Faixa".

I could call findChild<GridControl *>("Lista_Filmes") inline at each use instead, as a few tests already do for Lista_Linguas. That would spread the object name and the cast over dozens of lines, though, and a lookup that fails would only show up as a null dereference. With one helper there is a single place to point at the page's list once it moves, and a single place to assert that the lookup succeeded. Frame_Centro is only ever checked for visibility, so a plain QWidget lookup by name is enough and needs no dedicated helper.

Other members stay as they are. Mestre() still returns w->MSFlexGrid1, and those tests still reach Frame_Icons, Frame_Galeria, Botao_Ok and the tile views directly, because they are not part of this move. Key events have to go to the same widget that holds focus, so setFocus and keyClick should both resolve through the helper. Double-clicking in PlayingAFilmWithoutAVideoFile must still target the list's viewport with a point from cellRect on that same control. The other suites (drops, video window, start-up preferences and shutdown) need the same substitution, and the helper itself has to be available from test_support wherever those suites include it.

There is no new behaviour to pin down. The check is that every affected test still passes with identical assertions. Deleting with answers "Nao", "", "Sim" still raises three questions. Return and a double-click on a film with no video file still give the two information messages. The library page is still visible afterwards. Column widths still survive a restart. If any of these shifts, the lookup found the wrong widget.